The ICC reader checks (Little CMS and iccdump acceptance) live in the same file as the writer-test fixture, so any test that only wants to check a profile file also pulls in the fake clock and fresh-root setup. The Little CMS guard also uses an old writer-specific name. I want the reader checks to stand alone from the fixture, and I want one project-wide name for the Little CMS switch across all tests.

Right now this file defines the reader checks in namespace icctest, namely expectLcmsAccepts, expectIccdumpAccepts and expectReadersAccept. It also defines the IccWriterTest fixture. Its SetUp sets SPECTRINE_FAKE_TIME to kTestClockText before calling FreshRootTest::SetUp. Its TearDown unsets that variable. newProfile wraps SpProfileCreate(1, ...). Because of this, the checks are tied to writer-fixture code.

I'll make this file hold only the checks, with its own header to match. The fixture methods move out, probably next to their declaration in icc_support.h, but that still needs a look. Their behaviour should stay the same: fake time is set before the base SetUp and cleared after the base TearDown.

I'll also rename the lcms2 guard here and in every test that uses it, such as the description and monitor-profile tests. The build must define the new name too. If it doesn't, every guarded block compiles out without any error: the lcms2 include, expectLcmsMeaning, and the lcmsDescription comparison all disappear and tests pass while checking less. So a check should confirm that those Little CMS assertions still compile and run when lcms2 is available.